When the statistics window is left open while the operator keeps logging, or imports QSOs from an ADIF file, the worked squares tab and the worked map never change. They keep whatever was computed when the window was opened, so new locators and a new "most worked" square only appear after the window is closed and opened again. Operators use these two tabs during a contest to see which squares they have, so they should follow the log while the window stays open. The distance, hour, bearing and prefix statistics can stay as they were when shown.

Today T_Statistika computes everything once in LoadStatistics: the charts, the polar view, and the squares and map views, which get statistics_.squares and statistics_.mapDots. After that nothing feeds the window new data. The header comment says so outright: the computed statistics stay until the window is shown again. So the window is a snapshot, and the two square tabs go stale as soon as a QSO is logged or imported.

The window needs two things it lacks: a way to hear that the log changed, and a way to read the log again by itself. The main window already holds what is needed. EntryLine emits LogMoved when the log is written, and ReadStatisticsInput can read the band's QSOs. I want T_Statistika to keep no reference to the program or database, so I'll give it a callable source that returns an optional StatisticsInput, set by T_Orvanto in ShowStatistics. The source captures the band and returns nullopt on DbError. It passes an empty country lookup, because the square tabs use only QSOs and locators. A separate slot marks the data stale and calls update on the two views.

I could recount on every LogMoved signal, but a busy log would then trigger a database read per QSO even with the window hidden or on another tab. Instead I'll read lazily. A stale flag is set by the slot and cleared in LoadStatistics. An event filter on squares_ and map_ catches their Paint events, and the reread happens there only when the flag is set, so one change means one read however many repaints follow. TabPicture paints off-screen without a Paint event on the view, so it has to reread too when asked for WorkedFields or WorkedMap. Otherwise saving a picture of a hidden tab would show old data. Only squares and mapDots get recomputed, and the other statistics are deliberately left alone. If the source returns nothing, I clear the flag anyway and keep what is shown, so an unreadable log doesn't cause a read on every paint.

The connect goes in BuildStatistics, next to the existing button wiring. The source is set before every ShowStatistics call so it captures the current band.

Tests should pin down that repainting right after the window is shown does no read, and that a change then a repaint reads exactly once. The counts must reflect the added QSOs (largest goes from 4 to 5, the locator count text, the dot count), while distances.validQsos stays at its old value. The JN95 cell should be painted in the strongest colour. TabPicture of WorkedMap must reread while another tab is current. A failing source must leave largest untouched but still count as a read. At the main-window level, an ADIF import with gridsquares while the window is open should make the squares view show JN86 with two QSOs after a repaint.